Tests that need a 16-bit, 44100 Hz WAV file now have to build it by hand from CanonicalWave and Words, and they must interleave stereo samples themselves. I want one shared test helper that builds such a file, mono or stereo, from per-channel sample lists. That keeps CD-format fixtures short and keeps their byte layout consistent.

In the shared test helpers, CanonicalWave takes the channel count, rate, bit depth and raw data bytes. Words turns int16 samples into little-endian bytes and interleaves them only in the order it is given them. A stereo 44100 Hz, 16-bit image therefore means interleaving left and right by hand at each call site, for example CanonicalWave(2, 44100, 16, Words({1, 2, 3, 4})). That is easy to get wrong. I'll add a Wave16 helper that takes left and right vectors, with right defaulting to empty in the header. An empty right gives a mono file holding left. Otherwise it interleaves frame by frame.

I build on CanonicalWave and Words instead of writing a new header, so the layout stays identical to the existing fixtures. The edge case is a right channel shorter than left. Using right.at(i) throws instead of reading past the end. Extra right samples are ignored, and the header comment says right should have one sample for each of left. A quick check should confirm that Wave16({1, 3}, {2, 4}) equals CanonicalWave(2, 44100, 16, Words({1, 2, 3, 4})).